Every public wave-out entry point in the audio mixer repeats the same steps: take the mixer lock, look up the handle, and return an invalid-handle error if it is not open. Marking a finished block done and queuing its callback is also written out more than once. I want this consolidated so the rules live in one place and cannot drift, with no change in behaviour.

Right now prepare, unprepare, write, pause and restart each lock `lock_`, call `find`, return MMSYSERR_INVALHANDLE when it gives null, and only then do their real work. I'll declare a private member template, `withDevice`, that takes the lock, looks up the device and runs a callable on it. Each method then keeps only its own checks. A member template beats a macro or a lock-and-find helper that returns a pointer, because the lock's lifetime stays tied to the call. The template is only used in the mixer's source file, so defining it there is fine.

`lock_` is a plain std::mutex, so no action may call back into another public method. The lambdas must return one MMRESULT type on every path.

I'll also declare `completeBlock`, which marks a header done and records its callback. The mixing and queue-finishing code probably each do this by hand, and they need checking so all of them use it.

The existing tests should pass, including the invalid-handle results and the real-time driver tests.